Layout patterns lose long paths: a remembered icon file or a child window's work file longer than 255 characters comes back cut, so reopening the pattern opens some other file or the default work file. Such paths should come back whole, at least up to the system's path length. Hand-edited patterns with absurd window positions, such as 1e30, also need to stay harmless instead of breaking the window geometry when the size is added.

Today SectionEntries reads each entry of a section and cuts it with firstCharacters to kSettingCharacters, which is 255 characters. That is where long paths lose their tail. The profile code now owns the limit as SettingValue, which keeps a value whole up to kMaxSettingBytes (4096) and never cuts inside a UTF-8 character. ReadSetting already describes itself by that function, so I call it here too. A separate limit in this file would only drift from it. kSettingCharacters then has no use and goes, leaving only kCountCharacters for the window count. A test should write a pattern whose icon file and first child's work file sit under a directory path of several hundred bytes, read it back, and expect both paths to be identical.

For positions, position() hands back ReadDecimal as it is, and TwipsToPixels divides by kTwipsPerPixel and rounds. A value like 1e30 probably saturates to INT_MAX there, and then the window code overflows when it adds the width. Patching every caller would scatter the fix, so I clamp once, in doubles, before rounding: to plus or minus kFarthestPixel. NaN fails every comparison, so std::clamp would pass it through unchanged. I check it first with std::isnan, which needs cmath, and return 0. I also round position() to a whole number so fractional twips stop leaking onward. Tests should pin huge, huge-negative and non-numeric positions to bounded pixels.